The configuration store's own warnings and errors (a file it cannot open, an unreadable file it moves aside, a folder or file it cannot write) go through the global log macros. The store is loaded before the bridge is published, so those messages can be lost. They should reach the interface's logger, or standard error when there is no logger.

Today Interface's constructor builds its members in order: appInfo, then logger from log_dir, then config from config_path. Config's constructor calls Load right away. Load and WriteFile report problems with XO_LOGW and XO_LOGE, which go through the global logging path. At that point the bridge is not published, so CD cannot log yet, and a bad or unopenable config file may leave no trace. The logger member is already built before config in the initializer list, so the simplest fix is to hand that Logger to Config and have the store log to it directly. I'd rather do that than defer Load until after publication, because that would change when values become available.

Config takes an optional Logger pointer that defaults to null. Callers elsewhere (tests, tools) probably keep working without it. When the pointer is null, messages should still reach standard error through a local stderr-only logger. Here I only pass logger in. The other edits in this file just reflow lines. A test should check that a corrupt or unreadable config file produces a message through the given logger, and still produces output when no logger is supplied.